When one of the daemon's child processes is stopped (for example by SIGSTOP) while its process still exists, the connection is failed far too slowly: a stopped ss-local takes up to about a minute to be reported. A stopped tun relay is never noticed at all, because it has no local port to probe. Every request then fails while the application still shows a working connection. Both cases should fail the connection soon enough for the application to show it within 10 seconds. The message should name the stopped process by pid and name.

Each round, `ChildProbe::Impl::run` asks `options.targets()` for a list of name, port and socks flag. For each target it calls `probeEndpoint` with the children's uid and `answerTime`, counts misses per name, and reports "<name> stopped serving on 127.0.0.1:<port>" once enough rounds in a row have failed. That only works for children with a port. A stopped process probably still has its listening socket accept connections in the kernel, so it shows up as slow answers rather than a quick refusal, and the test for it has had to allow 60 seconds. The tun relay is not a target at all, since it has nothing to connect to.

The direct signal is the process state. A stopped process reads 'T' in its stat, or 't' when stopped by tracing. So each target also carries the pid of its process, and the probe checks that before the port. I add a `stoppedProcessBelow(pid)` that walks the tree under the child. The stopped process need not be the child itself: ss-local can run a program that starts a plugin, and the probe would fail the same way if that plugin stopped. The walk is breadth-first and bounded to 4 levels and 64 processes, so a runaway tree cannot make a round expensive. A pid whose stat cannot be read, because it exited in between, is skipped, not treated as a failure. Children come from a new `proc::childrenOf`, which reads the children file of every task of the process, so processes started from any thread count.

When no process is stopped and the target has a port, the existing endpoint probe still runs. A port of 0 means "process only", and that is how the relay gets watched. The failure text leaves out " on 127.0.0.1:port" in that case, so it reads "tun relay stopped serving (its process N (comm) is stopped; …)". The `same` comparison that decides whether the target list changed must also compare `process`. Otherwise a child restarted under the same name and port would keep the old miss counts. The pause logic and the skip for overlong answers stay as they are.

Elsewhere, `ProbeTarget` gains the `process` field, and the daemon's target list has to pass `ss_.pid` and `httpProxy_.pid`. It also needs a "tun relay" entry with port 0 while `tunnel_->relayPid()` is running under the supervisor. That in turn needs the tunnel to expose the relay's pid.

Tests should pin down two cases. First, SIGSTOP on ss-local logs "ss-local stopped serving on 127.0.0.1:9090 (its process <pid> (ss-local) is stopped" within 8 s instead of 60 s. Second, SIGSTOP on the relay during a live tunnel logs "tun relay stopped serving (its process <pid>" within 8 s. While the relay is stopped, fetches must time out and reach no peer outside the tunnel. After SIGCONT and a stop, direct traffic must work again.